At start-up the program asks the print system for its printers and waits for the answer before the window appears. When CUPS is slow or silent, the program seems to hang. The window should appear at once and fill in the printer list when the answer arrives. The list should also refresh when it is opened.

Today the Printer interface only offers synchronous calls. printers(), printerIndex() and deviceCaps() are answered straight away, so whoever builds the window blocks on the print system. I want a non-blocking way to ask for the list. I'll add a virtual findPrinters that takes a callback, plus lookingForPrinters(). The callback runs on the caller's event loop whenever a newer list is in place. That covers the first answer, the moment the system is given up on (then only printers that need no asking, like the PDF one, are listed), and a late answer after that. I'm giving both functions default bodies: the default findPrinters calls ready() immediately and lookingForPrinters returns false. That way a printer that needs no asking, or any other implementation, keeps working without changes. I'm adding a <functional> include for std::function.

The real printer will run discovery in the background with a patience limit. The fake printer needs a way to hold its answer so tests can set answerLater and then call answerPrinters(). The main window has to show "looking" text in the list until the printers are known. It should refuse printer-dependent commands until then, and it should refresh the list when the list opens. Tests should check that the callback fires again on a late answer and that ready runs synchronously in the default case. They should also check that the window state stays correct while lookingForPrinters() is true.